The dynamic test code names its ramp and step descriptions "specs" (TrackSpec, StepSpec, with trackSpec()/stepSpec() accessors on DynamicRun). These are plans for a motion the run commands, not specifications of the result, and the names read poorly beside the figures computed from them. The wanted outcome is naming that says what they are: a planned ramp and a planned step. In the running loop, the ramp should also be described once per tick rather than rebuilt from the settings in two places. The behaviour of the run and of the figures must not change.

In DynamicRunPrivate::running(), the Track branch builds a TrackSpec from settings.axis, from, to and rate to find the ramp's end time. Later in the same function, another TrackSpec is built from the same settings to compute the target through rampAt(sample.timeMs). In Step mode the target is settings.to. The same four fields are copied twice, and a "spec" names what is really the motion plan the run follows. The accessors stepSpec() and trackSpec() pass these same values into stepFigures and trackFigures.

I am renaming the ramp type to RampPlan and the step type to StepPlan, and the accessors to rampPlan() and stepPlan(), with the header declarations changing to match. In running() I build one const RampPlan near the top, next to azimuthAxis, outside the Track branch. Both the end-time check and the target use it, and the target becomes a single const conditional expression. Building a RampPlan in Step mode is just four field copies and is never read there, which is cheaper than keeping two copies of the construction. The order of checks and the returns stay as they are.

The rename also reaches the declaration and definitions of RampPlan::durationSeconds and rampAt, the trackFigures parameter, and the tests, where variables become plan and plans. The StepPlan definition and the stepFigures signature in other files probably need the same rename; I still need to check them. The existing track-figures test with a 200 ms lag, including the case that wraps from 358 to 368 degrees, should pass unchanged and confirms that nothing in the behaviour moved.